The mapping between parity names (None, Odd, Even) and their letters is written out separately in several places: the settings-text parser, the serial window's parity box handling, and the name lookup used for messages. The "baud,parity,data,stop" text is likewise built in two places. These copies can drift apart. I want one shared source for both, with behaviour unchanged for existing callers.

Right now `parityFromText` lowercases its input and compares it against "n"/"none", "e"/"even" and "o"/"odd". `SerialValues::takeParity` matches "None", "Odd" and "Even" exactly, and leaves `ParityLetter` alone for anything else. `parityName` is a switch that also knows 'M' and 'S'. `SerialValues::compose` concatenates the four parts itself, and the `LineSettings` version of `settingsText` formats them with `arg`. I'll put a single name/letter table next to `parseSettingsText` in the line-settings unit, with `parityFromName` and `parityName` built on it. The case sensitivity is a parameter rather than two functions. The window wants an exact, case-sensitive match of the box text with no trimming. The text parser wants a case-insensitive match that also accepts the bare letter. The new `parityName` only knows N, O and E, so 'M' and 'S' fall through to the letter itself. Any caller that shows Mark or Space still needs a look.

Text building gets a four-string `settingsText` that joins the parts as they are, so an empty parity letter gives "9600,,8,1". The `LineSettings` overload goes through it. Tests should check several cases. "even" gives nothing when case-sensitive and 'E' when case-insensitive. "e" gives 'E' only when case-insensitive, and " Even" gives nothing. `parityName('E')` is "Even". A `LineSettings` of 9600, E, 8, 1 gives "9600,E,8,1".